When the operator picks the SQLite platform on the login window and presses "..." to choose the database file, the chooser always opens in a default folder. It does not look at the path already typed in the database box. Where the desktop offers no native dialog, Qt's own chooser opens too small: the name column is squeezed and size, type and date are cut off. Screen readers also get no names for the platform combo or the "..." button. The chooser should start at the file already named, with it preselected. It should open large enough to read every column, and both controls should be announced by name.

Today the `elegirArchivo` hook in the `VentanaAcceso` constructor is a lambda that calls the static `QFileDialog::getOpenFileName` with the "Base de datos SQLite" title, an empty directory and the SQLite filter. That static call takes no starting file from the form, and it gives me no handle on the dialog's widgets. So I cannot set its size or its column layout. The hook stays a callable taking a parent widget, and I keep that shape because tests can probably replace `elegirArchivo` to avoid a real dialog.

I build the dialog myself in a new member, `elegirArchivoSQLite(padre, actual)`, and the hook captures `this` and passes `db_->text()`. The function sets `ExistingFile`, `AcceptOpen` and `Detail` view. If `actual` is non-empty it starts in that file's absolute folder, and it selects the file when it exists. An empty box keeps the current default. A name for a file that does not exist still opens in its folder without selecting anything. The behaviour of the old static call is kept: Cancel gives an empty string, and accepting gives the first selected file. Giving the dialog an object name, `dlgArchivoSQLite`, lets tests find it.

For the sizing problem I look for the child `QTreeView` named "treeView", which only Qt's own dialog has. I guard the lookup so that it is simply skipped when the platform shows a native chooser. On the header I turn off last-section stretch, size every section to its contents, and stretch section 0, the name. Then I grow the dialog to at least 110 average character widths by 28 line spacings, using `std::max` so a larger default is never shrunk. Deriving the size from font metrics keeps it right with large fonts, where fixed pixels would not. I should check that `<algorithm>` or an existing include already brings in `std::max`. I add the includes for `QFileInfo`, `QHeaderView` and `QTreeView`.

Accessibility is small. The combo gets the accessible name "Plataforma". The "..." button reuses its tooltip as its accessible name, so the two never drift apart, and a screen reader reads something better than three dots.

A test should drive the chooser with the non-native dialog and check three things. With a path already in the database box, the dialog opens in that folder and preselects the file. The dialog is at least as large as the font-based minimum, and the header's name section stretches while the others fit their contents. Cancelling returns an empty string, and the database box is left unchanged. It should also assert the accessible names on `CboPlataformaDB` and `bcExaminar`.